Window colours are scattered across the codebase: some files use a small named colour set, others define their own file-local QColor constants, and several hard-code hex values inside style sheet strings (for example the check window's title colour). The same crimson or white gets re-declared in several places. The goal is one shared, named place for every interface colour, so each shade is defined once and changing it updates every window that uses it.

In the check window, the background already uses the shared Colors::White, but the title label gets a literal "color: #1E3A57;" in its style sheet. That literal is exactly the kind of stray value that drifts. The other windows have the same problem: file-local kCrimson, kDarkCyan and kTop constants, and hex strings in QListView style sheets. They are all moving to a single palette header, and this file has to follow. I include the palette header here. White switches to Palette::White. The title colour becomes a named palette entry, Palette::CheckTitle, inserted into the style sheet with arg() on its name(). That keeps the style sheet colour identical as long as the palette entry holds the same RGB as before.

I leave the existing includes alone. The Colors header is probably still reached through another include, and other files drop it explicitly, so I need to check whether anything here still uses it. I also need to check whether Colors itself should be kept or retired once every caller has moved.

A test should check that the title label's computed colour is still #1E3A57 and that the background gradient still ends at white. In other words, the windows should look the same after the change.